The code splits bytes into lines in several hand-written ways. The line counter treats CR and LF separately and only gets the right count because the empty piece between them fails every test. All counting and numbering should split lines exactly as the line reader does.

Today `CuentaLineas` finds each CR or LF and starts the next piece one byte later. A CR LF therefore yields an extra empty piece. The comment admits this and relies on no test passing an empty line. `DeclaracionesNoSeguidas` has its own loop that does skip CR LF correctly. So there are two splitters, and neither is the one the reader uses. A helper, `CadaLinea`, already splits as `LectorLineas` does. I move it beside `LectorLineas` so this file can reach it, and use it in both places rather than patching each loop. The count stays the same as long as every test rejects an empty line, but it no longer depends on that.

A callback cannot return early. In `DeclaracionesNoSeguidas` I keep the first non-empty result for M5 in a vector, and stop calling `LineaM5` once it is filled. When in M5 mode I return that vector, which is probably what the old fall-through `DeclaracionesDe` on no comments gave. Tests should check CR LF, lone CR, lone LF, a last line with no terminator, and line numbers for CR LF input.